A LibreTranslate server address that is malformed, such as one without http:// or https:// or without a host, is reported as "No LibreTranslate server is set", which misleads the user. The Options check reports a refused API key (403) as the server not answering. When the server fails with some other status and explains why, the user sees only the HTTP status and not the server's words. Long texts should be split the way the server counts characters, and a dropped connection mid-text should get one more try. Users need accurate messages to fix their setup.

Today `LibreTranslateEngine::Start` asks `LibreTranslate::BaseUrl` for the base and, when it comes back empty, fails with `NoServer`, passing the address as detail. `BaseUrl` returns empty for an empty address and also for one that is not an http or https URL with a host, or that has a query or fragment, so the two cases look the same. The message for `NoServer` says no server is set and tells the user to enter one, which is wrong when an address is already there but malformed. I want one function, `ServerAddressProblem`, that returns `NoServer` for an empty or blank address, `BadServerAddress` with the trimmed address for an invalid one, and nothing otherwise. A `bool IsValidServiceUrl` built on `BaseUrl` serves the Options dialog, so the dialog and the engine judge addresses the same way. I prefer this to a second parser because `BaseUrl` already holds the rules.

`JudgeAnswer` maps 400, 403 and 429 to their own kinds with the server's "error" text. Any other non-2xx status, apart from a proxy's 407 or a 401 through a proxy, becomes `ServiceError`, and its message shows only "HTTP n". I add `ServerError`, used when the server gives non-blank error text, so the message shows both the status and the words. `ServiceError` stays for the case with no text. `ErrorText` needs both values for `ServerError`, and `BadServerAddress` fills its single "%s" from the detail. Both new kinds need message strings and entries in the kind-to-message table.

`LibreServerCheck` emits `NoAnswer` for every failure. A 403 with no transport failure means the server answered and refused the key, so I add `KeyRefused` to its `Result` and pick it when `result.failure` is `None` and the status is 403. The dialog probably needs a look so it shows this result as a key problem. The engine also gets a `freshConnection` parameter on `sendPart`, and `m_partRetried` limits each part to one new connection. The flag must be reset in `Start`, and probably again when each part succeeds, so a later part can also retry. The splitting should count Unicode characters rather than UTF-16 units, so a text with surrogate pairs is not split earlier than the server requires. That needs checking where the parts are cut.

Tests should cover these cases. An empty or blank address gives `NoServer`. Addresses such as "ftp://x", "http://" and one with a query give `BadServerAddress` with the trimmed address. A valid http address gives nothing. A 500 with error text gives `ServerError`, and a 500 with an empty body gives `ServiceError`. A 403 in the check gives `KeyRefused`, but a transport failure does not. A text of emoji should split by character count.